Tokens built from a count table fill in their fields by hand, copying what TokenInfo::make does. Any new default or change in make is silently missed there. These tokens should be exactly fresh tokens from TokenInfo::make, naming no file, so they stay in step with the canonical constructor.

Right now to_tokens emplaces an empty TokenInfo for each entry. It then assigns reprz, count, typ and sets fullword to true, and a comment claims these are the same fields as TokenInfo::make. That claim holds only as long as make never gains or changes a field. The merger's shard_tokens had the same hand-copied pattern, and it is being moved to make along with the UTF-16 folding removal. Leaving this copy inline would keep a second drifting definition. So I build each value with TokenInfo::make(text, count, typ) and emplace it.

The cost is one extra string copy of the text per entry, which seems acceptable. Duplicate texts are probably impossible in the table, and try_emplace keeps the first either way. A test should check that to_tokens gives tokens equal to TokenInfo::make for each entry, with no file names, including fullword and any other defaults make sets.